Input text fields in the player cannot be typed into. Scripts can mark a field as "input", but nothing typed on the keyboard reaches it. Clicking a field does not give it focus, there is no caret, and Tab does not move between fields. TextField.restrict is also ignored by scripts. Typing should work the way Flash content expects: inserting, replacing a selection, backspace and delete, caret moves, Enter only in multiline fields, maxChars cutting off extra input, and restrict filtering characters, including CJK text. Forms and login screens in SWF content depend on this.

Today a TextField holds its format::EditTextDefinition and an autoSize, and nothing more. It has no caret, no selection and no restrict list. Turning a field's definition into the text scripts read happens in plainOfHtml and fieldText, which are private helpers in the script-side text fields code. They strip tags, map the breaking tags to \r and normalise \n to \r. The player gets key presses and passes them on to scripts as key events. Nothing edits a field.

The editing has to live on the stage side, next to TextField. Keyboard input from the player and the scripts that read the result must then agree on what the text is. So I am moving plainOfHtml and fieldText into the stage namespace and having the scripts code import them with using-declarations. The other choice is to let the player call into the scripts layer to read and write field text, but that would tie keyboard handling to the AVM1 bindings. The field gets a caret and an anchor, both indices into that plain text. The field also gets an optional restrict, where the unset state lets every character through.

The editing operations go into a TextEditor class built over a TextField. It offers insert, backspace, deleteForward, selectAll, and move with an extendSelection flag. Each edit reports whether the text changed, so the player calls fieldEdited only when something actually changed. The editor's rules are these. Typing replaces the selection. maxLength, when above zero, cuts the inserted text so the total stays within the limit, and a selected span frees its length first. A \r is dropped when the field is not multiline. Home and End work on the current line, measured between \r characters. A move without extend collapses the selection, so Left from a selection lands at its left end. restrictAllows parses the list as follows: plain characters, "a-z" ranges, "^" switching to the refused set from that point on, and "\\" escaping the next character. The empty list refuses everything. A list that begins with "^" and has nothing in the allowed part allows everything that is not refused.

In the player, a press over an input field focuses it and moves the caret to the end of the document. A press elsewhere clears the focus. Tab moves the focus through the input fields in stage order, wrapping to the first, and selects all the text in the field it lands on. Scripts gain a restrict property: setting null or undefined resets it, and other values are stored bounded. The stage's focus field must not dangle when a field is destroyed. I still need to check that the TextField destructor, or the stage's tracking of the focus field, clears it.

The tests belong in the stage test. restrictLists is data-driven and covers ranges, mixed ranges and single characters, "^0-9", the "a-z^q" subtraction, escaped "^" and "-", the empty string, and a CJK range. typing takes a start string with | marking the caret and ^ marking the anchor, plus a small key language. Its cases are: insert at the caret, replace a selection, backspace at the start being a no-op, backspace then delete, select twice then backspace, maxChars cutting input both with and without a selection, Enter on a single-line field and on a multiline field, Home on the second line, a move collapsing a selection, and CJK input. After each case the test also checks that fieldText of the stored definition equals editor.text(), which proves that store writes the text back.

A last test creates a field, makes it the stage's focusField, destroys it, and expects focusField to become null.